The TimeLineStdImpl header (and the related timeline, test and helper sources) still uses the old layout: access specifiers sit flush at the class's left edge, and some declarations run past the project's line width. The code should match the project's current formatting style so that formatter runs stop producing noise in unrelated changes.

The header for TimeLineStdImpl has its public and private labels in column zero. The MoveInstance override is also written on one line that is longer than the width the rest of the code now keeps to. The sibling sources are in the same state: the TimeLine interface, the implementation file, the model test helpers and the PlayerTest and TimeLineTest fixtures. Their one-line function bodies and long signatures do not match the formatter's output either. The fix is purely mechanical. Access specifiers get a two-space indent. Long parameter lists wrap with continuation parameters aligned under the first parameter. Short inline bodies such as the destructor and the selected-instance accessors move onto their own lines.

I am doing this as a whole-file reformat rather than hand-editing a few spots. That way later formatter runs leave these files alone. Nothing about behaviour changes, because every declaration, override and comment stays word for word the same. The only checks needed are that everything still builds and that the existing timeline and player tests still pass. No new test is needed.